tunplay and tunstitch each carry their own copy of the rules for where output may go: refusing a terminal on standard output, a folder, or a link, device or FIFO, and an existing file without -f. The copies already differ only in program name and file kind, and any fix to one has to be repeated by hand in the other. Both tools should share one set of rules and keep every message word for word as it is today. Several files also have lines wider than the project's formatting allows, and these should be rewrapped.

Today `RefuseOutput` in tunplay first handles `common::kStandardOutput`. That case is fine unless `io::StandardOutputGoesToTerminal()`, in which case it refuses with "standard output is a terminal; redirect it, or name a file with -o". It then switches on `io::KindAt(output)`. A missing entry is accepted. A folder gets "is a folder; -o names the WAV file itself". Anything else that is not a regular file gets "is a link, a device or a FIFO; tunplay replaces only a regular file". Only for a regular file does it go on to check whether the file is one of the tune's inputs and whether -f was given. tunstitch's `RefuseOutput` has the same block, with "AY file" and "tunstitch" put in instead. The string "exists; give -f to replace it" is written out four times across the two tools: once in each `RefuseOutput`, once in `WavFile::Finish`, and once in tunstitch's `Write`.

The cause is plain duplication. Both checks have the same shape, and nothing ties them together. I want one shared helper in common that answers a single question: where does this output go? The caller passes the program name, the noun for the file kind, and the output name. The helper either fails with the exact messages above or reports the kind of place. The callers then go on only when the place is an existing regular file, because that is the only case where the same-file and -f checks matter. I also want a small helper that builds the "exists" failure for a given name, so that the refusal made up front and the refusal made when `Commit` or `WriteWholeFile` finds the file already created cannot drift apart.

I don't want to move the whole of `RefuseOutput` into common. What comes after the place check really does differ. tunplay walks `tune.inputs` and says "which the song is read from". tunstitch tells the INI file apart from each BIN and names the INI the BIN belongs to. Passing those differences in as callbacks would hide more than it saves. Splitting at the point where the place is known keeps each tool's input rules readable where they are used.

There are edge cases to keep. A missing file and a standard output that is not a terminal must both still pass with no same-file check. The helper's result for those is probably some value other than the regular-file one, so the "not a regular file, return nothing" test covers both. The terminal message must still be reported under "-", as it is now. tunplay still needs `io/terminal.h` for its status line and speaker, so that include stays. In tunstitch the terminal include should be able to go once the check moves out, but I should confirm nothing else in that file uses it.

While I'm in these files, I'll rewrap the lines that run past the column limit. That covers the `NamesAnIni` loop, the ZXAY failure text, the one-line `Write` overrides, the status line, the WAV-length failure, the web player's `render` and `WavFile`, the `RenderSong` declaration, and a few test lines. I'll also reorder the test's includes so that `<functional>` sits after the system headers. None of this should change behaviour.

The existing `ReplacesOnlyARegularFileThatIsNoInput` test is the right guard. It checks the exact texts for an existing file without -f, a folder, a link, a device or FIFO, and a hard link to the song. It also checks that the folder's files are left untouched. Those cases should pass unchanged. A matching tunstitch case should pin down "-o names the AY file itself" and the "tunstitch replaces only a regular file" wording, so that the parameters cannot be swapped unnoticed.